The camera stamp's time_zone setting takes only "UTC" or a POSIX TZ string, so a line such as "time_zone = Europe/Paris" is refused. Most people know their zone by name, not by a string like CET-1CEST,M3.5.0,M10.5.0/3. I want time_zone to also accept a zone name, as the zone files spell it, and the word "system" to follow the device's own setting. I also want a zoneinfo_dir key for devices whose zone files live somewhere other than the usual folder. When a zone can't be read, the daemon should say what to write instead and show UTC.

Today read_time_zone treats "UTC" as clearing zone_set. Anything else goes to parse_posix_tz, and if that fails the value is refused. write_time_zone prints zone_text when zone_set holds, and "UTC" otherwise. A zone name is therefore refused outright, which the config test pins down with "time_zone = Europe/Paris". The rule behind a name is in the TZif file for that zone. Its last line, in version 2 and later files, is exactly the POSIX string we already parse. So the plan is not a new way of computing time. It is a way of reaching that string.

I can't read the file inside read_time_zone. A later zoneinfo_dir line may change the folder, so the key reader only records intent. I'll keep zone_set false, set a new zone_named flag, and copy the value into zone_text. The file is read once every key is known, in a step after read_stamp_config_file at startup. "UTC" and a parsed POSIX string both clear zone_named, so the last time_zone line wins. write_time_zone has to print zone_text when either flag holds, otherwise a named zone would echo back as UTC. For "system", the startup step tries the TZ variable, then /etc/localtime. For a name, it reads the file under zoneinfo_dir, which defaults to /usr/share/zoneinfo per the tests. Each failure prints one line and leaves the time in UTC.

The name check has to keep the path below the zone folder, because it is joined straight onto zoneinfo_dir. I'll accept letters, digits and "_+-." in parts split by "/". Empty parts are refused, so are parts that are exactly "." or "..", and so is anything of 128 bytes or more. That covers names like Etc/GMT+3 and America/Argentina/Salta while refusing "../Paris". The POSIX parse runs first, so a value that parses as a string keeps its old meaning even if it also looks like a name. "system" is matched before the name check.

zoneinfo_dir gets its own reader and writer. It must start with "/", fit in the field, and pass printable_utf8, and otherwise it is refused and the default stays. The time_zone row keeps its old description, so the refusal line users see doesn't change wording. The example configuration gains a key, and the check-mode test's count of uncommented keys goes from 22 to 23. That example file probably needs a commented zoneinfo_dir line too.

The config-file test should pin down several cases. Europe/Paris is accepted with zone_named set, zone_set clear and zone_text intact. "system" is accepted, and "../Paris" is refused with both flags clear. An absolute zoneinfo_dir is taken, and a relative one is refused, leaving /usr/share/zoneinfo. At startup, the tests should build TZif files and check four things: a name found in the default folder, a name found in a folder set on a later line, and "system" via /etc/localtime or TZ. The fourth is the exact message when the file is missing or carries no rule.